Every time an index file is locked, even just to read, the code asks the operating system for the file's size. Runs that lock the same files over and over pay for that call each time, although the size rarely changes. Locking should stop asking when the answer cannot have changed, and must still see growth from other writers and give writers the true current end of the file.

Today VerificaCarimbo always sets tamanhoArquivo_ from arquivo_.Tamanho(), then reads the 12-byte header and compares the free-list head and the counter. When they have moved, it stores the new values and bumps geracao_. The size query has no link to whether anything moved. Other writers update the counter or the free list before they release their lock, so if both are unchanged, the size we hold is still right. I tie the size refresh for readers to the stamp: I query once when the size is unknown (tamanhoArquivo_ is 0), and after that only inside the branch that handles a changed stamp. A writer still queries on every lock unless the file is held Exclusivo with a known size, because it places new pages at the end and must not trust a stale end. To know which case applies, Trava passes its escrita flag in. When the file is opened Exclusivo and the size is known, no one else can write it, so I return before even reading the header.

One edge case: a file whose real size is 0 never counts as known, so it keeps querying. That is harmless. Any other callers of VerificaCarimbo probably need the new argument too, and I still need to check that. Tests should pin down three things. A shared reader must see a larger size after another handle appends and bumps the counter. A writer must always get the current size. Exclusive mode must not re-read the header after the first lock.